The simulation class keeps all of its state in public data members: the grid size, the initial temperature, the step interval, the flame powers, the convection ratio, the burner levels, the per-column burner heat, the averages and even the position of the cell being stepped. Any caller, including the dialog and its tests, can read or overwrite these freely, so nothing stops a stray write from putting a run out of step with its settings. I want this state private, with read-only access for the values callers really need. Tests must still be able to inspect and set up the internals.

Today CSimulation declares its parameters as public members with in-class defaults. These are m_nInitialTemperature, m_dConvectionRatio, m_dConductionCoefficient, m_dCoolingCoefficient, m_nRoomTemperature, m_nFlamePower[4], m_nStepInterval, m_nColumns and m_nRows. The burner levels, m_pBurnerHeat, the averages and the step position m_nStepCol/m_nStepRow are public as well. The dialog tests in this file use them directly. They read m_nColumns and m_pBurnerHeat[c], compare m_pBurnerHeat to nullptr, and in one test assign m_nStepCol before calling HeatBottomCell. The core simulation tests do the same with m_pGrid, m_pStage and the averages.

The need is encapsulation. I plan public const accessors for what the dialog and the history code legitimately read. These are Columns, Rows, InitialTemperature and StepInterval for the size and timing the last start took, plus EndsFlame and CentreFlame, BurnerHeat(col) for one column, and AverageTemperature and AverageHeat. Everything else moves into a private section. Changing the flame levels goes through a SetFlames call. The parameters then come only from a start's settings. That lets the in-class defaults drop to zero, with the end flame starting from START_ENDS_FLAME, so the default values live in one place rather than two.

I could add a getter for every private field, but that rebuilds the public surface by another name. I could also read every parameter back through CurrentSettings. The core tests do that for the continued-settings check, and it works for values that appear in SimulationSettings. The raw flame-power array with its FLAME_OFF slot, the stage grid, and the step position have no reader there. Writing m_nStepCol is pure test setup. So I plan a friend struct used only by tests, SimulationProbe, which hands out references to those internals. In this file I use it for FlamePower, ConvectionRatio, StepCol and the raw BurnerHeat pointer, and I include its header.

The burner heat needs care. BurnerHeat(col) indexes m_pBurnerHeat unchecked, and the pointer is null until the first start. So the "buttons take effect only after the first start" test cannot check the pre-start state through the accessor. That nullptr assertion has to go through the probe's raw pointer. Only after Start() may the test call BurnerHeat(0) and BurnerHeat(9). The caption comments beside those lines need realigning once the call text gets shorter.

Beyond this file, the dialog itself probably assigns flame levels or parameters directly. Those sites need a look and should move to SetFlames or to taking settings. The header comment on RunTicks should refer to the new average accessors rather than the member names. The other simulation test files need the same rewrite, and the probe header has to exist with accessors for Grid, Stage, StepRow and the rest.

The tests should keep pinning the same behaviour through the new surface. A continued run keeps 20 columns, 20 rows and initial temperature 15, takes step interval 7, strong power 900 and convection ratio 0.25, and keeps the heated cell. An unticked continue gives a fresh 3-column grid. A continued run recomputes the burner heat symmetrically from the new powers, and placing the step column at 9 makes HeatBottomCell add exactly 398. Clicking the ends button before any start turns the ends flame off while the burner heat stays unallocated. After a start, the centre button switches the column-9 heat to 69 immediately.